At startup, the program is slow to give its first spoken announcement. Laying out a long help text in a memo happens while the form is built, and GStreamer is initialised before the window system even exists. The first announcement should come at once, with this slower work done just after it.

Right now QtForm::AddMemo calls setPlainText with the memo's lines as soon as it creates the QPlainTextEdit. Laying out a long help text therefore costs time up front, before the form is shown. main also calls gst_init before the window system exists. Both delay the first announcement. The other file already changes QtMemo::SetLines. It returns if the form is no longer alive, and otherwise queues the setPlainText through the form's Prepare. The lambda holds a copy of the QPointer and the lines, so a widget destroyed in the meantime is simply skipped.

So instead of setting the text here, I build the QtMemo and then call memo->SetLines(spec.lines). The initial text then goes through the same deferred path as any later update. This keeps it in one place rather than adding a second deferral just for AddMemo. The edge I care about is order. Because the initial SetLines is queued first, a SetLines issued later should also run later, so the newer text should end up in the edit. That needs a check of how Prepare orders its work. A test should pin down three things: the memo is empty right after AddMemo, it shows the spec's lines once preparations run, and a later SetLines wins.